When the server loses the record locker's own session (for example, its backend is terminated), the advisory locks go with it. The locker still remembers them as held, though. It keeps refusing rows this program could now take again. Worse, dropping an old lock handle can release a newer lock on the same row that was taken after reconnecting. The locker should forget locks from a lost session. An old lock's release should leave any newer lock alone.

Today PgRecordLocker keeps a `held` table in its Session so that another window of this program is refused a row the server would happily grant again to the same session. PgRecordLock's destructor removes its entry from `held` and, if there is a connection, unlocks the server name. When PgConnection::ensureOpen resets a lost session, nothing tells the locker. So `held` keeps entries the server no longer holds and wrongly refuses them. And once a row is taken again after the reopen, destroying the stale handle from before deletes the new `held` entry and sends an unlock that frees the new lock. I can't tell the stale handle from the fresh one by server name alone.

I'll have PgConnection count its reopenings, incremented after a successful PQreset in ensureOpen. The Session records the count its `held` reflects. Acquire clears `held` when the count differs, both before the lookup and again after running the lock query, since that query may itself reopen. Each lock stores the count it was taken under, and its destructor does nothing if the count has moved on. The test terminates the locker's backend and expects the next acquire to throw. It then takes another row and the old key again, drops the old handle, and checks that a second locker is still refused with the first user's name.